The companies list is hard to drive from automated UI tests: its search field has no stable name to find it by. Opening the add and edit company dialog also means setting its fields by hand around each call. Tests and callers should get one clear call that reports which record was saved, if any.

Today addCompany fetches the shared TfrmCompaniesAdd, sets its CompanyNo to -1, calls exec and then requeries on whatever storedRecNo holds. editCompany does the same with the current key and then requeries with no argument. So the caller has to know the dialog's public fields and the order in which to touch them. Reading storedRecNo after a cancel only works because exec clears it to 0 at the start. I am moving that reset, together with setting CompanyNo, into a new ask(companyNo) on the dialog. It returns the stored record number when exec comes back Accepted and nothing otherwise. This matches the choose style that TfrmHardwareMove moves to. addCompany then requeries on ask(-1).value_or(0), which keeps the old cancel behaviour of requery(0). editCompany ignores the result and requeries as before.

Since exec no longer clears storedRecNo, any other caller that still uses exec directly needs a look. I am also naming editSearch here, and the dialog's fields and btnOk, so a test can find them with findChild. A test should check that cancelling add gives an empty result and requery(0), and that saving gives back the new record number.